Pressing "previous track" while the first track of the queue is playing should not fail. The speaker answers with error 711 because nothing comes before it. The user expects what any player does: the first track starts again from the beginning.

When the speaker refuses a previous-track request, the previousTrack intent probably passes that refusal on as a CorvaneError, just as it does for a live input with no next track. On the first queue entry that is wrong. The speaker answers 711 only because nothing comes before it, and the user wants the track restarted. So I plan to catch that specific refusal on previousTrack and seek the current track back to its start. Treating every refusal this way would be wrong, because the live-input case in this same test must still throw.

The test extends the existing queue walk. From track 2 it steps back to track 1, moves the position to 30 seconds, and steps back again. It then checks that trackNumber() is still 1 and that positionSeconds() is below 3. Using a tolerance rather than exactly 0 allows for playback moving on in the simulated speaker. Setting the position to 30 makes the restart visible instead of trivially true.